The event-detection truth test builds every synthetic recording with one kind of noise: low-pass filtered over 1.6 samples, which is 2 kHz at a 20 kHz sampling rate. Because of that, we never check what the 5 SD threshold does on other noise or on awkward data. We need reference recordings that can ask for white noise, a different filter, 1/f noise, samples rounded to coarse steps, or records whose first samples are blanked to the baseline. The test should then pin down false rows, missed or doubled events, and which records get named for opening inside an event.

Today `Synthesise` makes a single `Noise` seeded from `head[9]` and gives it the fixed time constant `kNoiseFilterSamples = 1.6`. Every recording in the reference file therefore gets the same low-passed noise. A threshold expressed in SD is only meaningful against the noise it is measured on. Noise with more low-frequency power, or samples that take few distinct values, could fool the SD estimate or the detector in ways the 47 current recordings never exercise. The synthesis has to become a per-recording choice, described in the reference file next to the events.

I'll add a `noise` line to the file format, read by a small `ReadNoise`. It takes a keyword and a value: `filter` sets the time constant (0 meaning white), `pink` sets a number of octaves, `quantise` sets a step size, and `flat` takes a list of sample counts. `Recording` gets four fields whose defaults reproduce today's behaviour: filter 1.6, no octaves, no quantum, an empty flat list. That keeps the existing 47 recordings unchanged. The brace initialiser in `ReadReference` lists every field positionally, so it gains the four new defaults too. Otherwise those fields would take their default member initialisers, so the filter would still be 1.6. A `noise` line passes the `f.size() < 2` check before dispatch, and `ReadNoise` returns early on fewer than three cells. A long `flat` line can exceed five cells, but that only reaches the event and shape parsing, which keys on the first cell, so it does no harm.

For 1/f noise I want something simple and reproducible rather than a spectral generator. I'll sum unit low-passed noises with time constants 2, 4, up to 2^octaves samples, each seeded `seed + k` so they are independent, and divide by the square root of their count. If each part has the requested SD, the sum keeps it, so `head[8]` still means the noise SD. I put this behind a `RecordingNoise` class with the same call shape as `Noise`. That keeps the synthesis loop unchanged apart from its type. Whether `Noise` really gives plain white noise for a time constant of 0 still needs a look in its definition.

Quantisation and blanking act on the finished sample. The sample is rounded to the nearest multiple of `quantum` after baseline, drift, shapes and noise are summed. Then, if a flat list is given, the first `flat[n % size]` samples of record n are overwritten with the exact baseline from `head[4]`. Blanking comes after rounding so that the flat stretch is the baseline itself, not a rounded version of it. If a count is longer than the record, the whole record comes out flat, which is acceptable.

The reference data file needs 11 new recordings, so the count assertion moves from 47 to 58. The comment above the test should state what those recordings promise. There should be no row on white, low-passed or 1/f noise alone. Currents on samples quantised in steps of up to 2 SD, and currents after blanked starts, should each be found once. Pairs at 5 kHz should come out apart by more than the interval between two events. Currents of the other sign decaying over up to 100 ms should give no row. Records that open within an event in low-passed noise should be named, and only those. Elsewhere, tests whose signals carry no noise probably cannot rely on a relative threshold, since there is nothing to scale by. The plot printout cases for types 0 and 2 get an explicit absolute threshold for that reason.

The test should pin exactly those outcomes: rows per recording, the `says` texts naming the right records, and no extra rows. The battery statistics for the existing recordings should stay where they were, which confirms the defaults kept their noise unchanged.